Each of the screen's line, box and filled-box commands carries its own copy of the same opening steps. Each checks that graphics mode is on, resolves the first point, moves the pen there, resolves the second point relative to the new pen, moves the pen again, and clamps the colour. The three copies can drift apart, so that one command treats relative coordinates or the pen differently from the others. I want the three commands to share one definition of this behaviour, with nothing they do changing.

Today drawLine, drawBox and fillBox each start with the same six steps. They call requireGraphics, resolve p1 and movePen to it, then resolve p2 and movePen to it, and set colour_ from clampColour. The order matters. p2 is resolved only after the pen has moved to p1, so a relative second point counts from the first point and not from the old pen. The pen ends on the second point. If someone changes this in one command and not the others, BASIC programs mixing LINE and BOX with relative coordinates would get different results.

I'll move these steps into one private member, takeEnds. It takes p1 and p2 by reference, because each caller needs the resolved absolute coordinates afterwards, and it stores the clamped colour in colour_. It gets a declaration in the header next to resolve and movePen. It also gets a short comment saying that a relative second point counts from the first. That rule was only implied before. I thought about returning a pair of points instead. But the callers already hold p1 and p2 as by-value parameters, so changing them in place is simpler, and it keeps every later use of p1.x, p2.y and colour_ in the rasterising code as it is. After the shared steps, the three commands do their own work exactly as before.

Nothing should change in behaviour. The existing tests for relative coordinates, the pen position after LINE and BOX, and colour clamping should still pass. A useful test to add or check draws a box whose second point is relative. It then checks the corners and the final pen position, and it checks that a text screen still makes all three commands fail.